When a scan is too long for memory, the run stops with "Not enough memory, sorry." and the document is completed with what was drawn. With the image forms of the map, nothing of the picture drawn so far reaches the document, so the partial map is simply lost. The strips already drawn should be written out as the compressed image even after such a failure.

Today Run::draw_map_from catches std::bad_alloc, prints the message, calls close_map and throws Failure. ImageMap and ImageRodMap only write their picture in finish(), which is probably not reached on this path, so their accumulated GrayImage is dropped. I give MapWriter a virtual finish_after_failure() that is noexcept and does nothing by default, call it from the bad_alloc handler before close_map, and override it in ImageMap and ImageRodMap to write the image held so far. Calling plain finish() is wrong here: it may allocate or throw while memory is short, and it may assume a completed map. The noexcept contract means each override has to swallow its own errors.

Memory is exactly the worry. The samples of a GrayImage run to megabytes and are allocated at once, so I move them from std::vector to platform::LargeArray, which probably gets such a block more reliably and leaves the general heap freer for the rest of the run. I then fill it with uncovered through std::fill instead of the vector's fill constructor. A test should make a scan exhaust memory with an image form and check that the document still holds an image showing the strips drawn before the failure.